When an editor changes a part of an object on its own, the view does not refresh. Examples are a frame bitmap's frame or masks, a layer's shadow, or a shape's gradient. The part has no project update bracket around its change, so nothing repaints. Such edits should refresh the view the same way edits to the owning layer or page do.

Today TGR32_Recordable::UpdateProject() returns nullptr by default, so a sub-object like a TGR32_Bitmap inside TGR32_FrameBitmap finds no project whose update bracket should surround its change. The owner learns of the change only through the OnRebuild callback. That callback runs DoOnRebuild but opens no bracket, so a part edited directly leaves the view stale. I want the default UpdateProject to defer to the owning object. The base class gets a non-owning back-pointer, set by the owner, and follows it recursively up the chain to the object that actually knows its project.

A pointer is enough because the parts are the owner's members, so the owner outlives them. Every place that wires SetOnRebuild for a part also needs the owner set. Here that means the frame and both masks, in the same loop. The other owners are pages, layers, shape and text. An object with no owner still returns nullptr. A test should confirm that editing FMaskA on a frame inside a picture layer reports the layer's project.